The sources wrap long lines by hand at a narrower width than the project otherwise uses, and the styles disagree between files: some short functions span three lines, some if/else pairs and switch cases are crammed onto one line, trailing comments are padded unevenly. In the test helpers that start Xvfb, a session dbus-daemon and a StatusNotifierWatcher, long calls break at arbitrary points. I want every file laid out by one formatter configuration at a 120-column limit, with no change in behaviour, so that later reviews show only real edits and the layout can be checked automatically.

The helper file holds the test fixtures: `VirtualDisplay` spawns Xvfb through `spawn_reporting` and opens the display it reports, `SessionBus` starts a dbus-daemon on a socket in the given directory, and `TrayWatcher` registers an object at "/StatusNotifierWatcher", asks the bus for the name "org.kde.StatusNotifierWatcher", and wraps `g_dbus_connection_call_sync` in `call` and `get_property`. All of this works. The trouble is only layout. These calls are broken by hand well before 120 columns, and each break sits wherever the author happened to stop, so the same kind of call looks different from one place to the next.

The same drift shows across the tree. In the tray code a one-line `host_registered_query` spans three lines, a single-statement `if` with `g_set_error` is split while neighbouring ones are not, and trailing comments on `watch_id` and `host_signals` are padded wider than needed. In the tests `ScopedEnv` puts `if (value) ::setenv(...); else ::unsetenv(...);` on one line per branch, and the escape switch in `launcher_argv` packs each case onto a single line. None of this is wrong, but there is no rule to follow, so every hand edit invites a reflow that has nothing to do with the change at hand.

Instead of fixing these one by one I run a formatter over every file with a single configuration: a 120-column limit, short functions allowed on one line, if/else bodies always on their own lines, case bodies below their labels, and a long call wrapped after the assignment when the arguments then fit better. Touching up only the worst lines would leave the rule implicit and let it drift again. A machine-applied style can also be checked later, and it settles what counts as correct. The cost is one large, noisy change, and it is best done on its own so it does not hide logic edits.

Every edit has to leave tokens and their order untouched. Things to watch: the string concatenation `"--address=unix:path=" + (dir / "bus").string()` must stay a single argument even though it now shares a line with `"--print-address=3"`; the Xvfb argument list must keep its order; the `20000` timeout in `call` and the `4u` flags in the RequestName call must stay where they are. In the `ScopedEnv` and `launcher_argv` changes the `else` must still bind to the same `if`, and the `default:` case must keep falling through with no `break` added. Raw string literals such as the awkward path in the desktop-entry test must not be touched inside the quotes. Macro bodies and the `kWatcherXml` text, if the formatter reaches them, need a look to confirm nothing inside a literal moves.

Beyond this file, the same pass covers the tray implementation, the error-box code, and the test files, so the whole tree agrees at once. The configuration itself probably needs to live in the repository so editors and any later check pick it up. That may need a build or CI hook, which still needs a look.

No new behaviour means no new test. What must hold is that the existing suite, including the tray tests using `TrayWatcher` and the desktop-entry tests parsing `Exec` lines, still builds and passes unchanged. Running the formatter again in check mode over the tree should then report nothing to change. That pins the layout, so any later drift fails that check and is not left for reviewers to spot.